Publishing a result sheet asks for a file name in two places: the race window's "Uitslag publiceren" and the day-result window's publish action. Each place builds the same HTML/CSV/PDF save dialog itself, with its own copies of the three filter strings and its own rule for adding an extension when the typed name has none. Both should share one save-dialog behaviour so the two entry points cannot drift apart.

Right now TForm1::Uitslagpubliceren1Click keeps three filter constants and a SheetFormatFromFilter helper in an anonymous namespace. It calls FileDialogs::GetSaveFileName with the three filters joined by ";;". If SheetFormatFromPath cannot recognise the returned path, it appends the extension for the filter that was selected. TDagUitslag::Publish repeats all of this with its own copies of kHtmlFilter, kCsvFilter and kPdfFilter, and an inline ternary in place of the helper. It also uses that chosen format as the fallback when it calls DaySheetBytes. There are two copies of one rule. If someone adds a format or changes a label in one place and not the other, the two publish paths start to behave differently.

I'll add a FileDialogs::GetSheetFileName(parent, preset) that owns the filters and the extension fix-up. It will return a path that already ends in .html, .csv or .pdf, or an empty string when the user cancels. Both callers then drop their filter state. The day window can fall back to TSheetFormat::Html in value_or, because the path now always carries a known extension. The new function lives in the shared dialogs code, so that needs its own change too. I'm not returning the format separately. Callers already derive it from the path, and one source of truth is simpler. A test should pin down three cases: a name typed without an extension under the CSV or PDF filter gets that extension; a name that already has one of the three extensions is left alone; cancelling yields an empty path.